Every mbox file a run has written to keeps its full deduplication index in memory for the rest of the run. That index holds the lookup table of slots and any spare vector capacity. A long run over many files therefore pays about 24 to 32 bytes per record for files it no longer writes to. Once the writer closes a file, its index should hold on to only what it needs to remember the records. If the file is used again, lookups and additions should still work.

Today MboxIndex keeps two structures. One is m_entries, 16 bytes per record holding the digest and start. The other is m_slots, an open-addressing table of 4-byte slots kept at most half full. insert grows the table by assigning a doubled size, starting at 64, and re-placing every entry. Find returns false at once when m_slots is empty. MboxWriter::Close does nothing to the index, so the table and the vectors' spare room stay allocated for every file the run has moved on from.

I want a Compact method that clears m_slots, releases it with shrink_to_fit, and shrinks m_entries. Entries alone are enough to rebuild the table. That means Find can no longer treat an empty m_slots as "nothing indexed". It has to test m_entries.empty() instead, and build the table on demand when the slots are gone. Rebuilding lives in a makeSlots(count) helper. It rounds up to a power of two from 64 so the mask still works, frees the old table before assigning the new one, and places every entry. insert uses it too, sized to the larger of double the current table and double the entry count. That matters after a Compact: with an empty table, doubling zero alone gives only the 64-slot minimum, which is too small for the load bound once more than half that many entries exist. Close calls Compact on the index for the file's path, looked up in m_indexes. It does this before the journal early-return, so files without a journal are compacted too. The header's memory comment needs updating to match.

The test should compact and then still find an existing record. It should then compact again, add a new record, and find both. That covers rebuilding through Find and through insert on an empty table.